An atomic rewrite makes its temporary file with CreateOrEmpty, and the real layer syncs the folder once just to make that temporary name durable. The Replace that follows syncs the folder anyway. So each rewrite pays for an extra folder sync it does not need. That sync should go, and behaviour should stay the same otherwise, including what wrapping layers observe.

Today ReplaceWhole calls CreateOrEmpty for its temporary file. In the POSIX layer, OpenFile calls SyncFolder whenever it has created the file. A temporary name lives only until the Replace, and Replace's own folder sync makes the renamed entry durable, so the first sync is wasted. I do not want to drop the sync from CreateOrEmpty itself, because other callers rely on the new name being durable. Instead I'll add a FileLayer virtual that defaults to CreateOrEmpty. Wrapping or failure-injecting layers that override CreateOrEmpty will then still see every temporary-file creation. PosixFileLayer overrides it with a new Disposition that OpenFile folds back into kCreateOrEmpty, skipping only the folder sync.

Tests should pin down several things. The new call empties an existing stale file. It hands back a read-write handle. It refuses with kErrSharingViolation, without truncating, when another opener holds the file. The file it makes still replaces the target. A wrapper that counts CreateOrEmpty sees one call.